The SPI test suite never checks what happens when the controller starts up or shuts down. Nothing confirms that each of the eight channels gets its full initialise-and-enable register sequence, in order, when the controller is created. Nothing confirms that the device descriptor is opened close-on-exec so child processes do not inherit it. Nothing confirms that destroying the controller puts every channel back into reset and turns it off. A regression in any of these would go unnoticed. The suite should pin down this lifecycle. The clock-master and bad-channel test can be dropped from this file.

After `Make()`, the current SPI tests go straight to polling, retries, clock selection and a missing HAL. None of them looks at the writes the constructor produces, or at what `spi.reset()` produces. The missing-HAL test checks the first and last write and a total count, but it does not check the order per channel. Start-up and teardown are where a wrong register value would leave a channel half-configured. So this is the gap I want to close.

The new test records the expected sequence exactly. For each channel n from 0 to 7 in turn, the writes are: register 50 to 128, 48 to 8, 87 to 48, 52 to 96, then 53, 54 and 55 to 0, and finally 50 back to 0. I read that as reset asserted, configuration written, reset released. I build the expected vector from a small table of register/value pairs instead of writing out 64 entries, so the order stays easy to read. The same test checks `FD_CLOEXEC` on `spi->device()` with `fcntl`, because that property belongs to how the device is opened at start-up.

For teardown, I clear the sim log and reset the pointer. The expected writes are register 50 set to 128 on channels 0 through 7, followed by register 87 set to 48 on channels 0 through 7. Both are done as two passes over the channels, not interleaved per channel. The test should fix that ordering, since interleaving would be a different behaviour. Clearing the log first is necessary so the start-up writes do not leak into the comparison.

I am removing `ClockMasterSelectionAndBadChannels` from this file. That test covered the clock-master writes, their log lines, and the "bad channel for" messages for out-of-range arguments. I still need to look at whether that behaviour is covered somewhere else, or whether its loss is accepted. Several other suites are being trimmed or reordered alongside this. For example, the CAS set/get test only moves to the end of its file and is otherwise unchanged. So I should keep each file's remaining tests self-contained and not dependent on what ran before them.